The learn tooltip is generated with the check through its own separate path, and that pulls the check and generation headers into the tooltip header. The tooltip should be generated and checked the same request-based way as a description's own text, so the two cannot drift apart.

Today TRowResults::TImpl::GenerateLearn collects each level's entries and the level names. It splits the learn column's text, or the text column's when no learn column is set, into Lines. It then calls GenerateCheckedLearnTooltip, which is declared in learn_tooltip.h next to the plain GenerateLearnTooltip. That header has to include description_check.h and generation.h only for this one declaration. The description's own checked generation, Generate on a TDescrRequest, lives in description_check.cpp alongside the tag reading. I want the learn tooltip to come from a request-style call taking lines, levels, names and the TGenerationSettings, so the tooltip and the description share one shape. I am dropping the checked declaration from learn_tooltip.h, and this file no longer needs that include.

The new free function shares its name with the member TImpl::GenerateLearn. I need to check that the braced call inside the member resolves to the free function and not to the member. The moved Generate and GenerateChecked need a new home, probably near generation. Tests should pin down three things. The tooltip's "|т" letters are reported as unknown tags before the look-alike swap, and broken colour tags are caught after it. At the growth limit the result carries kMsgDescrTooLong with no problems.